A channel's figures are turned into JSON in two places: the command-line output and the broker capture messages. Each place repeats the same field list and the same rules for when a figure is null. They can drift apart, so a consumer could see one key set or null rule from the command line and another from the broker. The two should share one definition, and the command line should keep its extra velocity note.

Right now CaptureMessage loops over c.figures and builds each channel object inline through its own Number helper. ChannelJson builds the same object through a Figure helper and also adds velocity_note. Both apply the same rules. A crest factor of 0 marks a flat record, so crest_factor and kurtosis go null. A dominantHz that is not above zero makes dominant_hz and dominant_amplitude null. A zone of '-' becomes null. I'm assuming Number and Figure both turn non-finite values into null, but that still needs a look. If either one does something more, such as rounding, sharing a builder would change that caller's output.

I'll put one FiguresJson(const ChannelFigures&) next to StoredCapture and declare it in that header, which then needs QJsonObject. It uses a lambda that maps non-finite values to null. CaptureMessage just appends its result. ChannelJson calls monitor::FiguresJson and inserts velocity_note afterwards. I keep the note out of the shared builder because it depends on the acceleration flag, which only the command line knows, and the broker messages never carried it. A test should check that a flat channel, a channel with no peak, a NaN figure and a '-' zone give null in both outputs, and that the broker message still has no velocity_note.